A value that holds a CR or an LF, for example one pasted into a line edit, is written into the data file as it stands. Lines in this file end at CR, so such a value splits its record line, and every later line shifts out of place. Writing should store such values in a form that keeps each entry on its own line. The reader should also report whether the file ends its lines with CR LF, alongside the existing report of a CR without an LF, so that a file mixing both kinds of line end can be recognised.

Today RecordTable::write_lines encodes each entry once, appends CR LF and hands the bytes to the sink. Nothing looks at what the encoded value contains. A value holding '\r' or '\n' therefore produces an extra line end inside the record, and on the next read the Cutter counts that CR as a line end. Every entry after it moves by one. On the reading side, Cutter::feed already builds, 64 bytes at a time, a mask of CRs whose next byte is not LF (lone) and folds it into lone_cr_. It keeps no record of the opposite case, a CR followed by LF.

For writing, I don't want RecordTable to decide what a value with a line end becomes. That depends on the record layout, and the header comment says the data file's writers will pass record_layout::storable_entry. So write_lines takes an optional function pointer, Storable, which gets the table, the index and the text and returns what to write. When it is null, the value goes out as it stands, so existing callers keep their behaviour. The QByteArray overload only forwards it. To keep the common path cheap, I call the hook only for non-number entries whose encoded bytes contain '\r' or '\n'. Only then do I take v.text(). I re-encode only when the returned text differs from the original. If that re-encode fails, I report the index through `bad` and return false, the same as the first encoding failure. Checking the encoded bytes rather than the QString is fine because the hook only needs to run when line-end bytes would really reach the file. Number entries are skipped on the assumption that their encoding cannot contain these bytes, which is worth confirming.

For reading, the same separator_bits call that already feeds `lone` also gives lf_after, so bits & lf_after costs almost nothing and marks CR LF pairs. I fold that into a new cr_lf_ flag next to lone_cr_, and expose it through cr_lf(). The byte-by-byte tail in finish() gets a matching else branch: a CR at the very end or before a non-LF byte is lone, and otherwise it is a pair. Together, the two flags let a caller tell that a file uses both kinds of line end. How callers act on that still needs a look.

The UI also gets a validator that turns line ends into blanks as they come in. Even so, the writer has to guard on its own, because values can arrive by other paths.

Tests should cover several cases. A value containing CR, LF and CR LF should round-trip through write_lines with storable set, keeping the line count equal to the entry count. With storable null, the output should be unchanged. A failed re-encode should set `bad`. For the Cutter, a CR LF inside the 64-byte loop, one in the finish tail, and a CR as the last byte should each set the right flag. A file mixing both kinds of line end should report both flags.